The data generator's text-drawing groups (images, fonts, bitmaps) check only whether a font can be rendered. A font path that is missing, a directory or a named pipe gets the same vague "cannot render with" message. With a named pipe the generator can hang for good while waiting for a writer. I want each of these groups to refuse such a path at once, before writing anything. The error should say it "cannot read" the font and give the reason, such as the system's error text or "not a regular file". Scripted data builds should fail fast and clearly instead of stalling.

Today main decides whether a group draws text and then calls canRenderWith on the font argument. If that fails, it prints "cannot render with" and exits with 1. That check is the only gate. Whatever canRenderWith does with a FIFO, most likely a blocking open inside FreeType, is where the hang comes from. The missing-file and directory cases are reported as rendering problems, which tells the user the wrong thing.

I'll open the path first through openRegularFile from engine/file_access.h. It fills in a reason string, and the open does not block, so a pipe is refused at once and reported as "not a regular file". If the open succeeds I close the FILE right away and still run canRenderWith. This keeps the two failures apart: "cannot read X (reason)" when the path is unusable, and the old "cannot render with X" when it is a real file that isn't a font. I'm not teaching canRenderWith about file types itself, because FreeType opens the path on its own and the read check can be shared. The reason variable now has to be declared before this block, since prepareFolder later reuses it. Both checks still run before prepareFolder, so no output folder appears.

The test should try four fonts across all three groups: a junk file, a nonexistent path, a FIFO made with mkfifo, and a directory. Each must give exit code 1, the exact message on stderr and no output folder. For the missing path the message ends in "(No such file or directory)". The pipe case is only useful if a hang can fail the test. So the test runs the generator through runCommand with a 10000 bound and asserts that the run did not time out.